The listing panel and its model hold only a raw pointer to the profile. Now that the profile window is moving to a document that can replace the profile, a listing or a later export may read a profile that no longer exists. The listing should keep its profile alive for as long as it shows rows from it. CSV export should also offer a file name based on the open document, not a blank save dialog.

Right now `ListingModel::SetRows` and `ListingPanel::SetProfile` take a `const Profile*` and store it. The model's `data` and `ExportCsv` then format rows against `*profile_`. The window is being restructured around a document that hands out `std::shared_ptr<const Profile>` through `CurrentProfile()`, and it can swap in a new profile on recompute or file replacement. With a borrowed raw pointer, the rows already in the model could outlive the profile they were computed from. So I'm changing both members and both setters to hold `std::shared_ptr<const Profile>`. The rows and the profile they came from then share a lifetime, and a stale listing stays readable until it is cleared or listed again. I could instead keep the raw pointer and count on the window to clear the listing before every swap. That is brittle, and `QueryPanel` is already getting the same shared ownership, so the panels stay consistent. `SetProfile` has to use the moved-into member rather than the parameter after the move.

For export, the panel needs the document's path to suggest something like a "-列表.csv" name, so it gets a stored `documentPath_` and a setter. The window updates it whenever the document's file changes. Tests should check that rows still format after the window's profile pointer is dropped, and that a null profile still shows nothing.